Several model files each define their own private helper that turns a Latin-1 std::string_view into a QString, and others spell out the same QString::fromLatin1 call inline. This duplication should be collapsed into one shared conversion so every caller behaves identically and future fixes land once.

Today the conversion from a Latin-1 std::string_view to a QString is done in two ways. Pending texts, the message log, the parameter panel and the chart settings code each carry an identical anonymous-namespace latin1() that calls QString::fromLatin1 with data() and a qsizetype cast of size(). The chart series setup in describedSeries and the export table's tableColumns spell out that same call inline. This is copy-paste, and the casts make the inline form noisy. I'll move one latin1() into a shared model header, drop the local copies, and include the header in each user.

I prefer a shared free function to a QString::fromUtf8 switch or a string_view overload elsewhere. The parameter table names and units are probably plain ASCII or Latin-1, so the behaviour must stay exactly fromLatin1 with an explicit length, which also keeps inputs without a terminator correct. A test should pin that an empty view gives an empty string, that a byte above 0x7F maps to the same code point, and that a view cut out of a longer buffer converts only its own length. Since the unit comparison against "deg" depends on the conversion, it is worth checking as well.